The atTable and ipNetToMediaTable both expose ARP entries. Their first three columns are the interface index, the MAC address and the IP address, and the code that reads those columns is duplicated word for word in two files. A fix to one copy can silently miss the other, and the two tables would then disagree about the same ARP entry. I want a single definition of how those three columns are read, shared by both tables, with no change in what either table returns.

Right now the atTable file has its own `read_column` in an anonymous namespace. It maps column 1 to `row->word[0]` as an INTEGER, column 2 to the MAC octets with `mac_length`, column 3 to `row->word[1]` as an address, and anything else to SNMP_NO_SUCH_NAME. `media_read` in the other file repeats those same three cases and adds column 4, the type, which it derives from `row->word[2]` flags. Both tables fill rows from the same "arp" source (through `mib2_at_fill` and `mib2_media_fill`), so the row layout for words 0 and 1 and the MAC is shared. Only the reader is duplicated.

I'll move the atTable reader out of the anonymous namespace, rename it `mib2_arp_read`, and declare it in the shared header next to the fill functions, with a comment on its contract. `AT_TABLE` points at it directly. `media_read` then handles column 4 itself and hands every other column to `mib2_arp_read`. Column 5 and up still reach SNMP_NO_SUCH_NAME through that default. I'm not writing a separate helper just for columns 1 to 3 and keeping two switches, because the atTable reader already is exactly that helper.

The edge cases are column 0 and out-of-range columns, which must still report SNMP_NO_SUCH_NAME in both tables. The column 4 mapping has to stay the same: 2 when ATF_COM is clear, 4 when ATF_PERM is set, otherwise 3. A test should read columns 1 to 5 of one ARP row through both tables, check that columns 1 to 3 match across tables, and cover each flag combination for column 4.